When a TEDS image ends partway through a template, the decoder quietly reads the missing fields as zeros. Nothing in the table or the JSON output shows that this happened, so a truncated image looks like real zero values. Each decoded template should report whether the image ran out inside it and by how many bits. That way users can tell padding zeros from real data.

Right now decodeTeds hands each descriptor that carries a template to registry.decodeNextTemplate. The stream keeps a running bitsPastEnd count, and reads beyond the image come back as zero. Nothing ties that count to a template, so the writers have nothing to report. I'll put a small lambda in decodeTeds that notes bitsPastEnd before the call and stores the difference in a new TemplateRecord::missingBits. The IEEE, manufacturer and user use-code-0 cases all go through it, which is simpler than adding a parameter to the registry. TemplateRecord::reset has to clear the field. The count covers the template ID as well as the body, because both are read inside that call.

The table writer prints a "Truncated" line when the count is positive, with "bit" or "bits" to match. The JSON writer adds "truncated" and "missingBits". I'll test a chain where the first template is whole (0 missing) and the image ends inside the second (6 missing, first value still read). I'll also add a tool-level test that checks both outputs report 58 missing bits.